Clicking the arrows of a spin edit should step the value the way the arrow under the mouse points, wherever on that arrow the user clicks. Nothing checks this across the whole button pair today: not the rows or columns on either side of the line between the halves, not the far edges, not the side-by-side (horizontal) layout, and not a right-to-left form. If the clickable halves drift from where the arrows are drawn, a click meant to raise the value lowers it. I want each half to step its own way in every orientation and reading order, and a regression check that keeps it so.

The only existing click check steps the value once in a modal window. It does not test whether the clickable area of each half matches the drawn arrow. I still need to look at how TRzSpinButtons splits its area and whether that split agrees with the painting at the dividing pixel and under Qt::RightToLeft. So my main job is a test that would catch any mismatch, and I will fix the split code only if the test fails.

I'll loop over both layout directions and both orientations, and use SCOPED_TRACE so a failure names the case. Each case builds a fresh form with an edit at fixed bounds and a value of 50, shows it, and activates it through TUserInput. I take the pair's width and height and list spots in the pair's own coordinates. Stacked: the top row and the row just above h/2 go up, while h/2 and h-2 go down, plus the corners (1,2) and (w-2,h-2). Side by side: x=1 and w/2-1 go down, while w/2 and w-2 go up. The spots stay one pixel in from the edges so they avoid the border. Right-to-left probably moves the pair to the other side of the edit, so I map each spot with mapTo into the edit's coordinates instead of working out where the pair sits. Inside the pair, left still means down, and the test expects that in both directions.

Clicks build on each other, so I keep a running expected value and compare the text after every click. A wrong step then shows at the exact spot, named by its own trace. The spot list lives in a std::vector, so the file needs <vector>.